The tarvox window benchmark points SUITE_SHAPE_DIR straight at the shipped database under the stage directory. The screening writes its "Filter" marks into that database, so every benchmark run changes the staged files that other runs and tests rely on. The benchmark should work against its own throwaway copy of the database, so the shipped one stays unchanged after any run.

Right now the Window fixture sets SUITE_SHAPE_DIR to SUITE_STAGE_DIR "/database" before it builds the QApplication, so TMainForm opens the staged database directly. Because the screening records "Filter" marks, each benchmark iteration writes into the shipped file. Repeated runs then start from different states, and the staged tree is left dirty for anything else that reads it. Making the file read-only would probably break the screening, so I want the fixture to own a private writable copy.

I add a QTemporaryDir member and declare it before `main`, so it is constructed before the form and destroyed after the form is gone. In the constructor, after the QApplication exists, I copy the staged file into the temporary dir with QFile::copy and set SUITE_SHAPE_DIR to that dir's path. I get the file name from db::databaseFileName() in StorageWriter.h rather than hard-coding it. QFile::copy refuses to overwrite, but the temp dir is always new, so that is fine. The env var still has to be set before TMainForm is constructed. A useful check is that the staged database is byte-identical before and after a benchmark run.